The main window's Options and About commands build their dialogs directly and show them with a blocking exec call. Tests can only reach them through ad-hoc stage hooks: a stage hook for the Options dialog, and separate create and show hooks for About. That is awkward and leaves test-only callbacks in production code. Tests should be able to supply how these dialogs are made and shown, so the creation-failure and display-failure warnings can be exercised without a real modal loop. The window's normal behaviour should stay as it is.

Right now Options1Click constructs a TForm3 with make_unique, fills it, and fires optionsStageHook_ for the Filled and Showing stages. It then calls exec and reads back the options on Accepted. About1Click makes a TForm5, calls AboutCreateHook after building it, calls AboutShowHook before exec, and then runs exec. These hooks exist only so tests can throw at a given point or look at the dialog before the modal loop starts. Each dialog has its own mechanism, and the modal exec is still hard-wired.

There is already a pattern for this in the window: SetWavFileBrowser swaps browser_ for an injected browser, or falls back to ownBrowser_ when given null. I'll do the same with a dialog factory. A dialogs_ pointer defaults to an owned ownDialogs_, and a setter takes null to mean "use the default". Creation goes through NewOptionsDialog(this, *help_, HelpOpened, *browser_) and NewAboutBox(this). Showing goes through one ShowModal that returns the exec result, so the check against QDialog::Accepted keeps working. The existing try/catch blocks stay where they are. A factory that throws in New* still gives "Could not create options dialog box." or "Could not create About dialog.", and a throw in ShowModal for About still gives "Could not display About dialog." FillOptionsDialog keeps running inside the creation try block.

The header needs the new members and setter, and the old hooks (optionsStageHook_, AboutCreateHook, AboutShowHook) need to go. Tests that used those hooks probably need to move to a fake factory. Tests should pin down that a null argument to the setter restores the default. They should also check that a throwing New* or ShowModal produces the matching warning, and that an Accepted result from the fake still takes back the options.